The header declaring the CChimesetView widget class does not follow the project's formatting style. Its access specifiers and the Qt slots/signals sections sit flush with the class keyword, and a stray blank line splits the include block. It should match the formatter's output so automated style checks pass and future edits produce clean, noise-free diffs.

Right now CChimesetView's public, public slots, signals and private labels start at column zero. The Qt include group is also separated from the standard library includes by an empty line. The project's formatter probably indents access modifiers by two spaces inside a class body and keeps includes in one contiguous block. Files that drift from that style get flagged, or they get reformatted as a side effect of unrelated edits. I am making a pure whitespace change: indenting each access label by two spaces, including the Qt-specific "public slots:" and "signals:" labels, and dropping the blank line in the include list.

Member declarations keep their current indentation, and no declaration, signature or order changes. Behaviour, moc output and the ABI stay identical. Other headers may need the same treatment. That is probably best done by running the formatter over the tree rather than editing by hand. The only useful check is that the header still compiles, moc still processes it, and the formatter reports no further changes for it.